The distribution window is only tested against hand-built series. Nothing covers the real path: a log downloaded from a Tarvo-5 station, written to the working file, read back, and then opened through the graph window. A 240-record flat log at 0.015 should show a count of 240 and the same mean, deviation, minimum and maximum as the graph's statistics line for its period. It should give a "No counting check" note, no verdict, and still save as PDF. Without that end-to-end check, a mismatch between the graph and the distribution figures could ship unnoticed.

The distribution window tests build their data directly and never go through the station download. They also never use the working file or the graph window's request from a series. The window is opened from the graph, and users compare its figures with the graph's own statistics line. So the path I most care about is download, then file, then graph, then distribution, and right now nothing exercises it as a whole.

I want a test that drives the simulated Tarvo-5 through the station fixture rather than feeding a series by hand. A hand-made series would skip the file format and the request conversion, and those are where a disagreement would creep in. The test sets up the simulator with 240 records at a constant 0.015 and opens the port. It pumps whatever the station writes into the simulator and injects the replies until nothing more is asked. It runs testConnection, then getData. I queue a No answer because getData probably raises a question before downloading; that needs a look. I expect RowIndex to reach 240.

The working file has to be closed before readDataFile so the data is flushed. The result goes through requestFromSeries (with false) into GraphWindow::load, and showDistribution opens the window. The comparison should be against windowStats of the active series rather than fixed numbers, so the test states the rule "same period as the graph". Count, minimum and maximum are checked exactly; mean and deviation are checked to 1e-9 to allow for a different summation order.

A constant dose-rate log is the edge case. Readings in dose rate units have no counting statistics, so the counting note should start with "No counting check: readings in " and the verdict label should be empty. A flat distribution could also upset the histogram or the PDF layout, so I finish by writing a PDF into the test home and checking it succeeds, printing the error otherwise. The new includes are the graph feed, the simulator and the station fixture.